The grids that show table rows are read-only today: to fix a single value, a user has to leave the grid and edit the record some other way. Some screens should let the user type straight into chosen columns, with the value saved to the row right away. Input the field cannot hold, such as letters in a number or text that is too long, should be refused quietly, and the cell should keep its old value.

TableModel only answers DisplayRole for cell contents, and it has no flags or setData override, so Qt treats every cell as not editable. An edit delegate would also open empty, because EditRole gets nothing back. I want each screen to decide which fields it lets the user edit. The model already uses an optional std::function hook, warning, so I'll add an editable(field) callback in the same style. When it is unset, nothing becomes editable, which keeps every current grid as it is. flags adds ItemIsEditable only when the callback accepts the column's field. data returns the same formatted text for EditRole as for DisplayRole, so the editor opens with what the user sees.

setData rejects other roles, invalid indexes, rows at or past rowCount(), and fields the callback does not accept. It then moves to the row, calls Edit, sets the trimmed text as a Value, and calls Post. A TableError means the field cannot take the value. In that case I cancel, but only if the table has left Browse, so the row is not left half-edited, and I return false. A test should cover three things: edits are refused while the callback is unset, a good value is posted, and a bad value leaves the table in Browse with the old value. I also still need to check whether the view refreshes after a post, since setData does not emit dataChanged.